With a screen reader, the calendar segmented control is one opaque element today. Its accessible name is replaced by whichever segment is selected, so the label it was given is lost. The individual segments (شمسی, میلادی, قمری) cannot be reached, read or pressed. Each segment should be its own element with its own name, position and selected or disabled state, and pressing one should work as a tap would. The control should keep its own name and report the chosen segment as its value. A test should also pin down that a slider in right-to-left layout grows toward the left.

Right now `SegmentedControl` sets the PageTabList role. Then `setSelectedSegmentIndex` calls `setAccessibleName` with the selected title. Any name a screen sets on the control is overwritten on every selection, and nothing below the control is exposed. The control draws its segments itself, so there are no child views for the accessibility layer to find. The converter screen's date lines are named plainly شمسی, میلادی and قمری, the same words as the segments. That would make the announcements ambiguous once segments become reachable, so those line names need renaming to "تاریخ …" forms.

The fix has two parts. First, the selection should go to the accessible value, and the name should be left to the screen. Second, each segment needs an object that an accessible interface can wrap. The pattern already in the bridge is `TabBarItem` wrapped by `TabItemAccessible`, with `ViewAccessible::children` listing the items. I follow it with a small QObject per segment, holding its index and parented to the control. The control creates one per title in its constructor. A `SegmentAccessible` then reports:
- role PageTab;
- the segment title as its name;
- disabled when either the segment or the whole control is off;
- selected when it matches `selectedSegmentIndex`;
- its rect by mapping `segmentRect` to global coordinates.

I could instead make segments real child views. That would duplicate drawing and hit-testing the control already does, so lightweight objects are simpler.

The press action should go through the same path a finger uses, which is probably `chooseSegment`. That way a disabled segment is ignored and ValueChanged fires exactly once per real change. Calling `setSelectedSegmentIndex` directly would skip both. `children()` must return only the segment items for a segmented control, and the factory must recognise the new item type.

The test should pin down several things:
- the control keeps its own name, "تقویم", and its value is the selected title;
- there are three children, with the right titles and the PageTab role;
- the selected and disabled states are correct;
- in RTL, the first segment lies to the right of the second;
- pressing the second segment selects it, updates the value and fires one change;
- pressing the disabled third segment changes nothing.

While there, I also check the slider under `ui::rightToLeft()`. `pointForValue(0)` should lie right of `pointForValue(10)`. The accessible increase action should add one, and that step should move the thumb left.